When the bundled demo clinic data is loaded and the stock receipt (入库) report is run over the whole date range, not every receipt shows up, and the grand total does not match the data. The report should list each distinct receipt number from the loaded demo data, and its total should equal the sum of all receipt line amounts. This matters because users rely on the report to reconcile stock intake.

The existing receipt-summary tests insert a few hand-made rows through InsertRow, so they only cover the shapes the fixture writer chose. Real data loaded from the demo clinic CSVs through the load tool probably differs in ways those rows never hit. Likely candidates are date formats, the receipt number type, or rows whose grouping or money parsing drops them, so the TFormrkbb summary ends up with fewer rows or a wrong total. I need to find which conversion in the load path, or which assumption in the report query, loses rows. The fix probably belongs in shared clinic conventions, so that the loader and the report read the data the same way, rather than being patched only in the report.

The test should drive the real path. It closes the fixture connection, runs RunClinicLoad into DataDir() from the tools/demo/clinic directory two levels up from the test source, checks that the exit code is 0, and reopens the database with OpenClinicDatabase. It then queries from 2000 to 2100 so no date edge excludes anything. It compares the summary's RecordCount against count(distinct 编号) and the total against sum("总价(元)") formatted with MoneyText. It also asserts the total is not "0.00", because an empty load would make both sides match trivially.